When the picture is drawn at a size other than its native one, the texts over it are scaled along with it. For console lines this is a problem. They carry messages meant to be read, so shrinking them can make them illegible, and a long line simply runs off past the right edge of the picture. Console lines should stay at a legible size and wrap onto the next row instead of being cut off at the edge.

Separately, while a scene is still loading, frames should show only the texts over black. None of the half-loaded scene should appear until the show begins.

Today every overlay text follows the picture's scale: the fonts are built at the 16- and 64-pixel heights times the scale factor, and console lines go through that same path. The existing frame test already checks that an "H" in a half-size picture covers between 12 and 32 rows, so the ordinary texts are meant to shrink and must keep doing so. For console lines I will give them their own font, created at the larger of the scaled small size and a fixed legible minimum. I will also break each console line where it reaches the picture's width, preferring the last space that fits and always taking at least one character so the line-breaking loop cannot stall. I prefer this to raising the minimum for all fonts, because that would break the scaling the other texts depend on. A separate atlas also has to be uploaded next to the small and large ones, and font loading should fail if this new font can't be made.

For loading, the renderer needs a way to be told not to draw the scene and to draw only the text layer over a cleared black frame. I expect a toggle like SetSceneShown. The player's loading path will probably set it false until the show starts, and that still needs checking.

The tests should cover both. In the scaled picture, a 39-character green console line of "H" groups should start at or below row 15. Its ink should cover at least 16 rows, meaning at least 8 pixels high across two rows or more, and no ink should reach the last three columns. With a lit white square and red text, hiding the scene must leave the lower area at exactly zero brightness while the red text still shows. Showing the scene again must bring the square back.